A call's lifetime (its call scope, and the check that sends calls in a forked child to run alone) currently begins and ends inside the flat-argument casters. It depends on which argument types a binding takes. Every call to the three exported functions should instead be bracketed from the start of argument conversion to the end of result conversion.

Today flat_argument_caster carries a call_scope member. Its constructor calls run_call_alone when inside_fork() is true. The call's life is therefore whatever pybind11 does with that caster. This relies on pybind11 keeping argument casters alive until after the result is converted. It also covers only bindings that have a flat argument, and it couples the casters header to fork_watch and parallel. I want the casters to be plain converters. The scope and fork check should belong to whatever runs first for each dispatch entry, which is the wrapper that start_calls_here installs on compute_centralities, is_connected and compute_line_graph_edges.

The wrapping has to happen after those functions are defined and before the module finishes initialising. I am also moving headers into boundary/ (call, casters, fork_watch, interrupt, hash_order) and runtime/ (flat_types, parallel, seeded_hash, id_index, phase_marks). Tests, benches and timers need their include paths updated to match.

A test should check three things: a call in a forked child still runs alone; the scope spans result conversion; and a conversion failure still ends the scope.